The alert card keeps its state badge and its three fact rows (time, battery, accuracy) in plain QWidget pointers, so every update has to downcast them by hand before it can call set, setText or setLook. Nothing checks those casts at compile time, and a wrong pointer would only fail at run time. The fact row also sets its text colour by hand instead of using the helper the rest of the SOS sheet uses. I want the card's members to carry their real types, and the fact text coloured the same way as the other labels, with no visible change to the card.

Right now `Badge` and `Fact` are private helper classes inside the anonymous namespace of the card's source file. The header can't name them, so `badge_`, `timeFact_`, `batteryFact_` and `accuracyFact_` are declared as `QWidget*`. Because of that, `refresh()` calls `static_cast<Badge*>(badge_)->set(...)` and `static_cast<Fact*>(...)->setText(...)` three times. `applyFinish()` loops over `QWidget*` and casts every element to `Fact*` before `setLook`. These casts are correct today only because `build()` happens to create the matching types. The compiler has no way to check that.

The cleanest fix is to make them nested classes of `AlertCard`. I'll forward-declare `class Badge; class Fact;` in the private section of the header, change the four members to `Badge*` and `Fact*`, and define `AlertCard::Badge` and `AlertCard::Fact` in the source file. I could keep them anonymous and cast once at construction into a second typed pointer, but that just moves the cast somewhere else and doubles the member count. Exposing them at namespace scope in the header would leak internals. Private nested classes keep the types hidden from callers and still let the members be typed. Since the header only needs the incomplete types, nothing that includes it has to see their definitions.

This means the anonymous namespace has to be split. I'll close it before `Badge` and reopen it before `sameInfo`. Nested-class definitions can't live inside an unnamed namespace, because they belong to `AlertCard`. The small painting helper that comes before them can stay anonymous. Once the members are typed, `applyFinish()` can iterate over `Fact*` directly, and the calls in `refresh()` become plain member calls.

While I'm in `Fact::setLook`, I'll replace the hand-written palette edit with `SOSStyle::setTextColour(text_, colour)`. `applyFinish()` already uses that helper for the other labels, so the fact text gets coloured the same way as everything else. `setLook` still sets the font and still rebuilds the icon pixmap from the font height and `devicePixelRatioF()`. The visibility logic is untouched: battery and accuracy are still hidden when their text is empty.

There's one edge to check. `build()` has to construct the facts and the badge as `new Fact(...)` and `new Badge(...)` and assign them to the typed members, which now happens without an implicit upcast. Anything else that touches these members through `QWidget` methods, such as `setVisible` or adding them to layouts, still works, because both classes derive from `QWidget`. No behaviour changes, so tests shouldn't need anything new beyond the existing card tests still passing. The useful check is that the card still shows "SOS" or "ENDED" correctly, and that the battery and accuracy rows disappear when their text is empty.